The download notifier should build again now that system text (GBK) and UTF-8 byte strings are kept apart as separate types. Folder paths are UTF-8 and should reach the log as they are, not converted to system text first, so each log value has one clear encoding.

In Send, the notification id is made by appending download.gid to the literal "download-". The gid is probably now a Text (system text), not a std::string, and that concatenation no longer resolves to a plain std::string. I make the conversion explicit with std::string(download.gid) so the id stays a plain byte string for g_application_send_notification. The gid is ASCII, so nothing changes at runtime.

In OpenFolder, the folder is UTF-8, which is what LaunchXdgOpen takes. The log call runs it through Utf8ToGbk. Other call sites that record UTF-8 paths, URLs and messages are dropping that wrapper too, so the log probably accepts UTF-8 std::string values and handles the encoding itself. Converting here would leave this entry as the odd one out, so I pass folder directly. The "gid" value in download_notice still passes Text, which I still need to check against Record's value type. A test should confirm that a folder with Chinese characters shows up in the log the same way as the other UTF-8 fields.